When the conversations screen opens, it checks that the local cache belongs to this device on the UI thread. If another program holds the cache, the window freezes until the cache is free. The check should stop blocking the window. It should retry until it succeeds, say why while it waits, and only then start pending sends and the reference update. Separately, messages that have been waiting long enough in the outbox should appear in the open conversation, refreshed every few seconds.

Today Go() calls FCache->VerifieAppareil(FMonIdAppareil, FMonIdSdis) directly on the UI thread. It then sets FEnvoisPermis, calls ReprendEnvois() and chains RechargeMAJ into ChargeInfos(). The device check writes to the cache, so a lock held by another program stalls the whole window. I'll add a frame-level VerifieAppareil(TProc) that runs the check as a task, retries every 500 ms with the error strip saying why, and calls its callback on the UI thread. The rest of Go() moves into that callback, in the same order. Sends must not resume before the cache is confirmed as this device's. A check that runs in the background while sends go out would reopen that race, so sequencing is what matters here.

Timer1Timer already updates the RX/TX text. I'll add a seconds counter, FSecondes, which has to be declared and probably zero-initialised. Every fifth tick, if TextEnAttente is visible and the messages tab is current, it calls RafraichitEnvois() so sends past KAttenteMontree show up. A test should show Go() returning without blocking while the cache is locked, with sends starting only after the check succeeds.